The server deletes an access list that a type-22 or type-23 catalogue object still names. It already refuses to delete a list that a configuration, an index class or a kind-2 class names, but these objects go unchecked. After the delete, such an object keeps a name that stands for nothing, and its access list cannot be changed afterwards. Deleting a list that any type-22/23 object names should be refused with the same in-use error. Once the object is gone, the delete should succeed. The client test should show this behaviour too.

The access-list delete path in `Apply` decodes the entries, checks that each is changeable, and then refuses with RC_IN_USE only when `ConfigurationNamesAccessList` or `IndexClassNamesAccessList` finds the name. Type-22 and type-23 records carry an `accessList` field too, but nothing looks at it. A list they name can therefore be dropped. This is worse than a dangling reference, because the object's access list cannot be changed afterwards.

On the server I plan to add an `EntityNamesAccessList` next to the other two. It scans the stored records of `kKindEntity22` and `kKindEntity23`, trims each `accessList`, and compares it with the name. Like the existing checks, it reads inside the caller's transaction. The alternative would be to cascade the delete or clear the field on the objects, but that breaks with how configurations and index classes are treated. Refusal is the established policy, and reusing RC_IN_USE keeps the client's message path unchanged. A small template over the record type keeps the two kinds from duplicating the loop.

The demonstration data matters here. PUBLIC is already named by PUBLICDE and by index classes 10 and 11. It is probably also named by the demonstration's type-22 object A000000000000001 and type-23 object B000000000000001. Any test that frees PUBLIC by deleting what names it must now delete those two as well. The type-23 object lists the type-22 one, so it goes first. That order is the likely reason the type-23 delete has to precede the type-22 one. The config and client-lib tests that do this teardown need the same extra deletes.

In this client-side test in `AccessListTest`, the PUBLIC case's free step grows two calls: `DeleteEntity23("B000000000000001")` and then `DeleteEntity22("A000000000000001")`. I also add two cases that follow the existing pattern. One creates E22ACL and a type-22 item named "ACL folder" with `number103` set to -1. The other creates E23ACL and a type-23 item named "ACL folders" with `choice53` set to 2. Each keeps the returned id in a captured `CString` so its free step can delete exactly that object. The shared loop then checks that the delete is refused with the server's message and nothing changes, and that once the object is removed the delete goes through. The comment above the test should mention type-22/23 objects. The test name can stay, though it now undersells what it covers.

The tests should pin down three things. Deleting a list a type-22 or type-23 object names returns the in-use refusal, and the stored lists are unchanged. After the object is deleted, the same delete succeeds and the list is no longer listed. The demonstration's PUBLIC list stays protected until all of its referrers are gone. Whitespace in the stored field is handled by the trim, so padded fixed-width fields still match.